Each settings record (identity, mail server, message, options) spells out its keys and defaults by hand in its load and in its save, and the importer of older settings files keeps its own copy of the defaults. These copies can drift apart unnoticed. A save also gives no sign when it fails, and probably rewrites the profile once per key. The mail server record can only keep its password in the one global secret store. I want one source of truth for keys and defaults, and saves that write the profile once and report failure. The mail password should go to a secret store the caller chooses, on save and on import.

Today `COptionsDlg`, `CMessageSettings` and `CIdentificationSettings` each have a `LoadSettings` made of `GetRegistryString`/`GetRegistryInt` calls with literal defaults such as `IMP_NORMAL`, `MF_PLAIN_TEXT`, "76" and "ISO-8859-1". Each has a `SaveSettings` that returns void and calls `PutRegistryString`/`PutRegistryInt` once per key. Each of those puts probably rewrites the whole profile file. The importer uses a table of defaults for keys an older file lacks, so the list of keys lives in three places per record.

I plan to give each record a static table of fields. A field holds the key, a pointer to the member (a string, int or unsigned int), the default text, and an optional import default. Secret fields such as the password get a flag. Shared helpers load and save a record from its table, and the import walks the same tables. I considered keeping the hand-written functions and only grouping the puts into one write. That fixes the file churn but leaves the keys written out three times, so I'd rather remove the copies.

The load and import defaults are not always the same: Connections is 5 on load but 0 on import, Timeout is 30 against 0, Retries 3 against 0, WrapColumn "76" against "", bWrapText 1 against 0, and DefaultEncoding "ISO-8859-1" against "". Fields need a separate import default where they differ. I still need to check these values against the importer's current table so existing imports don't change. `CMessageSettings::LoadSettings` must keep its old fix that turns a stored charset index into a name, and it has to run after the generic load. Line breaks in strings are stored escaped (as "}{"), but the password stays as typed, braces included, and goes to a secret store, never into the profile. Saving one record must leave other sections of the profile untouched.

Beyond the records, `SaveSettings` now returns bool, so callers and headers need updating. `CMailServerConfiguration` needs a constructor that takes a secret store. `ImportIniSettings` needs to return bool and accept a store too.

For tests, I'll keep the documented defaults in one table in the test file, with a loaded and an imported column, and run a typed test over all four records. The typed test checks five things. The record's keys are exactly the documented ones. Loading an empty profile overwrites every member with its default, even after the record was filled with other values. A saved record loads back whole. A save replaces the profile file exactly once and keeps an unrelated key. An import of a file missing every key yields the import defaults, and an import of a file holding every key yields those values. The fill gives numbers from 2 upward, so no value matches a 0 or 1 default, and gives strings two lines. The password gets a single line with braces. Because the filled DefaultEncoding starts with a letter, the index conversion stays out of the way. A separate test checks that a record built with its own secret store reads and writes the password there, both on save and on import, and never in the home's default store.

The old round-trip test and the hand-listed defaults test become redundant and can go. The charset, From-line and options-between-projects tests stay as they are.